The ticker cell code does not match the project's formatting style. Brace initializer lists lack inner spaces, and the line assigning the EA caption runs past the column limit, unlike its Absender neighbour. The file should conform so the formatter check stays quiet and reviews stay readable.

In this file the headings table in TickerCells::heading is written as a braced list with no padding inside the braces. In zeige_alle_anderen_spalten, the EA caption is assigned on one long line, while the Absender caption right above it already breaks before the equals sign. Neighbouring sources are being brought in line with the same style in this round of changes. They put spaces inside braced initializers and wrap long declarations and assignments before the operator. So this file should simply follow the formatter's output rather than get hand-tuned.

The change is whitespace only. The heading strings, the bounds check on column against ColumnCount, and the markup wrapped around r.ea keep exactly the same text. No behaviour changes, so no new test is needed. The existing ticker tests that read captions, such as the rows helper that slices the Absender markup, should pass unchanged, and running the formatter again should leave the file untouched.